Typing a dotted data set's name without ".ril" in the open or save dialog picks the wrong data set. For example, "prova.1" beside prova.1.ril is taken as prova, so edits land in prova's files. Such a name should mean the existing survey it names, in Apri and Duplica alike.

Today the name rules cut a typed name at its first "." and append "ril" unless the name already ends in ".ril". I expect OpenedSurveyName does the same for the open dialog, though I still need to confirm it. So "prova.1" becomes prova, and an editor run afterwards writes prova.tit rather than prova.1.tit. I don't want to change the cut rule itself, because it still has to govern names that point at no existing survey. Instead I'll add ExistingSurveyNamed and consult it first. It returns nullopt when the last component is empty or already ends in ".ril" (compared ignoring case). Otherwise, if the name with ".ril" appended is a regular file, it returns that name. I'll call it with an error_code so a bad path falls back quietly instead of throwing.

Both AperturaFile and FileDuplica need to prefer its answer and fall back to the old rules. The Duplica path must still pass UsableDataSetName. Tests should cover two things. Opening prova.1, whether the survey is chosen or the name is typed, must write prova.1.tit and never prova.tit. Typing copia.1 in Duplica must raise the same replace question as choosing copia.1.ril.